If the program ends while the thumbnail viewer is still filling a page, for example through the tray's Exit or a session end, a worker can be left running. It keeps decoding pictures while the process tears down what it relies on. Ending the program in the middle of a fill should leave no worker running once the application's event loop has returned. This needs a regression test that runs the way the real program does: the viewer is opened from the event loop and the program ends while the fill is under way. The thumbnail tests should also move to the shared viewers fixture the other viewer tests use.

The thumbnail tests currently build on `vvtest::ViewerTest` from ViewerFixture.h and fill the display list with `showList`. The zoom viewer tests are moving to `vvtest::ViewersTest` in ViewersFixture.h. That fixture also installs the browsing viewers, clears the display list at setup, and offers `show(paths)` and `show(paths, index)`. ViewerFixture.h is probably being folded into it. So I switch `ThumbnailTest` to derive from `ViewersTest`, chain its `TearDown` to that, and rename the two `showList` calls. Nothing else in the existing thumbnail tests should need to change. Their own `TearDown` still unloads `frmThumbNail` and flushes deferred deletes.

The real gap is the program's ending. The existing tests cover closing the viewer during a fill, including `TitleBarCloseStopsARunningFill`, where the page waits for its running jobs. None of them covers `ExitProgram` arriving while the fill is running. If the ending path quits the application without stopping the thumbnail page, `page.isWorking()` can still be true after `QCoreApplication::exec()` returns. Process teardown then runs with a decoder thread still active. I still need to check how `ExitProgram` reaches the open viewers and make sure it stops the page's fill the same way closing the viewer does.

The test has to run the way the program does, so I do not call a stop function directly. I open the viewer with `mnuPictureThumbNailViewer_Click(w)` from a zero-delay single shot, so it starts from inside the application's event loop. A zero-interval watch timer calls `ExitProgram()` at the first yield where `frmThumbNail::isLoaded()` and `IsFilling()` are both true. After `exec()` returns, the test checks whether the page is still working and exits with 1 if it is and 0 otherwise. It exits through `std::exit` so that static teardown runs as it would after `main()`. Quitting the application cannot be undone within the test run, so the body runs inside `EXPECT_EXIT` in a child process. It uses the "threadsafe" death test style because Qt and the page's workers are multithreaded and a plain fork would be unreliable.

On edge cases: the fill has to last long enough to be caught mid-way, so I use eight pictures at 2000 by 1500. If the ending unloads the viewer, `isLoaded()` is false and the check counts that as no worker, which is the wanted outcome. The line printed to stderr with the loaded and working flags is only there so a failing child says which state it was in. The expected stderr pattern is left empty.

The test pins down one thing: once the program's own ending has run during a fill and the event loop has returned, no thumbnail worker is still running, and the process exits cleanly with code 0. A companion test for the statistics window's scan follows the same pattern.